Batch building from a machine table behaves differently depending on who drives it. The command line checks that the output folder is really a folder and reads the table itself. Then it plans the rows and joins the two fault lists by hand, and the "批量生成" window has to repeat those steps. The table's messages are fixed English strings, so the window cannot show them in its own language. I want one check that every caller shares. It should refuse the whole run when the output is a file or the table cannot be read, and name the path. Its faults should come in the user's language, with faults in the table's text listed before faults in the rows. A table with a broken text should plan nothing. This matters because the tool and the window must agree on what they refuse, and why.

Today the steps are spread across the callers. The command-line buildTable first tests the out-dir with QFileInfo and fails with "%1 is not a folder". Then it calls readMachineTable with a fault list, fails if the read itself fails, calls planMachineTable, and prepends the parse faults to the plan's faults. The plan() helper in this test copies that same sequence by hand. Every caller has to know that order, and the window would have to copy it again. The fault texts in parseMachineTable are English QStringLiterals, so there is nothing to translate.

I want one entry point that takes the table path, the TableRun and the settings, plus the progress callback buildTable already passes. It returns an Expected<TablePlan>. An error means the run is refused before any row is looked at: the output exists and is not a folder, or the table cannot be read at all. Anything else comes back as faults inside the plan, with the text faults first. That keeps the split that exists today between "cannot start" and "here is what is wrong with the rows". Putting the folder check in the shared entry point, not leaving it in the CLI, means the window gets it too. buildTable then shrinks to calling this check and reporting its error, and it no longer needs QFileInfo.

For the messages, I move each one to a named Text constant declared with HMK_TEXT under the "Messages" context, with the Chinese wording as the source, and call translated() where the fault is raised. That gives the window its own language. The command line and these tests then need the English catalogue installed. So initTestCase calls installEnglishMessages first, and the existing English expectations in this file keep holding, assuming the catalogue supplies English texts that match them.

The edge cases are about what counts as refused and what counts as a fault. An output path naming the table file itself must give "is not a folder" with that path. A table path that is a folder must fail to read with a reason saying it is a folder, rather than reading as empty. A missing table must give "cannot read the table" with the path, whatever reason follows. In all three the path is given in native separators, so the test builds the expected name with QDir::toNativeSeparators. Once a text fault such as a stray quote occurs, no row should be planned, good or not. Row faults from the other rows may still be reported, after the text faults.

In this file, plan() becomes a thin call to the new check, and it keeps turning a refusal into a single line-0 fault so the existing data-driven cases still work. The CLI loses its own folder check and read. The window probably needs to route its batch command through the same check, so that refusals and faults appear in its language. That window code still needs a look.

The tests should pin down three things. First, with a stray quote and otherwise good rows, the only fault is the one on line 3 with an empty column. Second, when there is both a text fault and an out-of-range value, the order is "3 " before "2 PunchHeight". Third, a new data-driven refusedBeforeAnyRow covers the output-is-a-file, table-is-a-folder and missing-table cases. Each must come back as an error whose message starts with the expected text and path, before any row is checked.